The GL test suite always opens its shared window with no samples, so nothing checks that the drawing tests give the same results on a multisampled frame. That matters now that the glow passes are scissored and summed through a multisampled path. The suite should be able to run with a sample count the test run asks for, and it should fail loudly if the window does not actually get that count.

Right now GLTest::SetUpTestSuite builds the shared GLWindow with 0 samples, hard-coded. The additive-pass sum only redirects when the frame is multisampled, so that path, and its new handling of the scissor box, never runs under the suite. I want a second run of the same drawing tests, not a copy of them. So the sample count should come from the environment, read from SW_TEST_SAMPLES and defaulting to 0 when it is unset. The suite picks it up when it creates the window, and reads it again in each SetUp. A separate fixture or a parameterised suite would double the slow window creation and the test code.

A driver may silently give fewer samples than asked for. In that case the second run would quietly test the single-sample path and prove nothing. So SetUp should assert that window().samples() equals the requested count, with a clear message, before any test body runs. The header needs the new static declared. The tests themselves should show that the results do not depend on the sample count.